Batch graph operations such as adding many nodes or edges build their own working containers: a copy of the caller's list and sets of names or keys. Python code they call meanwhile (item properties, names' methods) can find those containers through gc.get_referrers() and empty or change them under the operation. An operation's private state should be unreachable from the Python code it calls.

Today m_add_edges_from takes a slice of the caller's list and builds sets new_names and batch. m_add_nodes_from builds a snapshot list, names and attrs lists, and a seen set. Then both call attribute getters and name methods, which can run arbitrary Python. Every one of those containers is tracked by the collector. So gc.get_referrers() on an item or a name hands the container back, and the code can clear it while the loop indexes into it. I want a small helper next to stamp() in this header. It untracks a freshly made container, passes null through, and returns its argument, so it wraps a constructor call in place. Untracking is sound because only the operation holds the container, so it is in no cycle.

One caveat goes in the comment. A dict re-tracks itself once it holds a container, so the helper fits lists and sets, and only dicts of plain keys and values. The callers also change. The node path keeps its items, names and attrs in native vectors and untracks only the seen set. The edge path wraps its slice and its sets, and checks that the list size still equals n on each step. Tests should have a property call gc.get_referrers() and try to clear what it finds. The operation should then either finish correctly or raise RuntimeError, and never crash.